Writes from uploads, copies and moves are currently flushed to disk before they are reported done, and that wait costs throughput on hosts where the operator does not need the durability, such as scratch or cache servers. The operator wants to be able to switch the flushing off, both on the command line and through a `no-fsync: true` key in the config file. It should stay off by default, and turning on "allow all" must not turn it on.

The settings resolver merges a config file with parsed arguments. Boolean flags coming from the file stay on even when the command line leaves them false, and allow_all widens only the allow_* permissions. I am adding a no_fsync boolean to ParsedArgs and to Settings. Resolution should treat it like the other plain flags, enable_cors for example: it is on if either the file or the argument sets it. The copy and move paths then read it as durable = !settings_.no_fsync. When flushing is on, the work goes to a pool thread so the wait for the disk does not hold up the shared blocking runner.

One edge case needs care. allow_all is a permissions shortcut, and it must not also remove the durability guarantee, so the widening logic should leave no_fsync untouched. The config reader also has to recognise the "no-fsync" key. I still need to check that the argument parser maps the command-line flag to ParsedArgs::no_fsync.

The tests should fix three things. First, with nothing given, no_fsync is false, and it joins the long OR in DefaultsWithNothingGiven. Second, no-fsync: true in the file survives resolution when the arguments leave it false, which goes in FlagsFromTheFileStayOn. Third, allow-all from the file leaves no_fsync false, with a short comment saying why, in AllowAllFromTheFileWidens. The config-file test that reads every key should also cover the new key.